With an empty PATH, the pack check catches a clash with the medium's own files only for an exact-case "update.ini", and for "update.exe" only when --exe is given. It should also catch "update.sha256", catch these names in any case and as folder names, and always treat update.exe as a clash. Otherwise packed files can overwrite the medium's own files on Windows, or be overwritten by them.

Today CheckMediumNames returns at once when there is a PATH folder. Otherwise it compares SameFileKey of each packed path with "update.ini", and with "update.exe" only when the exe flag is set. I probably need a look at SameFileKey, since the any-case tests depend on it folding case. The current check misses the sums list "update.sha256" completely. It also misses a folder that has one of these names, such as "Update.Sha256/a.dat". And it ignores update.exe when no --exe is passed, even though a later pack or a person can put update.exe there. I will keep the three names in one table, cut the key at its first '/', and report each hit together with the name it would replace. The exe parameter then goes away, so the caller changes as well.

The tests need to pin down several things. Mixed-case names with an empty path give three clash-with-medium errors. A folder named as the sums list gives one error. The same names under the default path folder pack cleanly, with exit 0.